The communication setup dialog has three problems. Its title and version labels overlap each other and the start-mode buttons. The ID box for a network sensor sits far from its option and its label touches the box. Worse, settings that cannot be written are lost silently. Leaving through the close box is also unreliable: after the dialog has been shown once, it no longer saves or exits, and it can stay on screen. Every way out should save, hide the dialog and end the program each time. An unwritable store should be reported once.

Now the title label runs from 120 to 495 twips and the version label starts at 480, so the two overlap vertically. The version label is also 5040 wide, which takes it across the radio buttons placed at x 2280. The radio tops are written as 480 plus a per-mode offset, and optStartMode_Click adds the same 480 to kStartModeTopWithId or kStartModeTopDefault. The ID label is 300 wide from 4380, which reaches 4680 and runs into the ID box that starts at 4620. Both sit near 1080–1155, away from "Network sensor". I'll shrink the title to 30..330 with a smaller font bump. The version label goes at 390 with width 1920, so it ends before the radios. The ID pair moves up beside option 1 at 615/645, and the label is cut to 240 wide so it ends exactly where the box starts. The radio tops become absolute, so the 480 goes away in both places. modeTops and the two constants probably need to become absolute values too: 930 for "Simulated mode" normally and 1080 while the ID shows. I still need to check where they are defined. A test should pin those two tops and assert that no two visible direct children intersect, both before and after picking Network sensor.

For closing, closeEvent guards on m_exiting, which is set once and never cleared. The dialog stays loaded for the whole run and can be shown again, so a second close-box exit neither saves nor emits exitRequested. It then falls through to QDialog::closeEvent, and that calls reject(). Our reject() override probably routes back into a close. That inner close is refused while the outer one is still running, and the dialog reads the refusal as a reason to stay visible. Dropping the flag alone would not be enough. Instead I'll save, call QDialog::reject() directly to hide, accept the event and emit. Without the flag, m_exiting disappears from the header.

Writes are silent today. SaveSetting and DeleteSetting set a value on a temporary QSettings and let it go, so a failure is never noticed. The settings layer will sync at once and keep the first failing file name, which a caller can take and clear. In saveSettings I'll first take and discard any older failure, since that belongs to an earlier save. Then I'll write and call reportWriteFailure at the end.

reportWriteFailure shows "The settings could not be saved: %1 cannot be written." only once. A store that stays unwritable would otherwise complain at every Start and again on Exit. The flag has to clear after a successful save, so a later, new failure gets reported again. Setting m_writeFailureReported to whether there was a failure, on the early return, covers both cases. The message goes through Dialogs::current() so tests can capture it.

Edge cases: the Start path must carry on after the warning rather than keep the dialog open. Exit after a failed Start must not show a second message. For the test store I can point the settings folder at a regular file, which cannot be written even by root.

Tests should cover two things. Exit, Escape and the close box, each used twice, must each hide the dialog, emit exitRequested and store the typed port, with no messages shown. With a blocked store, Start should go on and produce exactly one message naming the path.